Every benchmark file carries its own copy of the same setup. Each one points a private temporary registry at QUILLAN_REGISTRY_DIR, registers the library it needs, creates the COM object, and exits with a message if any of this fails. The copies are already drifting: some have the explanatory comment and some don't. The setup should live in one place so each benchmark only says which library and class it uses.

Today the graph benchmark has a file-local setUp guarded by a static bool. It makes a temporary directory with mkdtemp, sets QUILLAN_REGISTRY_DIR, and calls qhost::ensureLibrariesRegistered for "Tarvik". If that fails, it prints to stderr and calls std::exit(1). makeGraf then calls qrt::createObject for "Tarvik.ViGraf" and handles failure the same way. The series benchmark and the late-binding benchmark repeat this almost word for word; besides the library and ProgID, both add the explanatory comment, and the late-binding one creates its object inside setUp into g_math. I'm moving it into a shared bench_support header with two calls: useLibraries, which takes the library names, and a templated make<T>, which takes a ProgID and returns the ComPtr. Keeping the fail-fast exit inside make keeps each call site to a single line.

One edge case: the one-time guard now has to live inside useLibraries, so calling it again from makeGraf on every invocation stays cheap. I still need to check how it behaves when different files ask for different libraries. The late-binding file keeps its own setUp and guards g_math with a null check, so the object is created only once. The result to verify is that the private registry is still set before registration, and that a failed activation still ends the run with a nonzero exit.